When exporting a sequence to Huvela, if the grading application can't be launched the command silently reports success, and if the open event can't be sent it fails with no explanation. The XML file has still been written. The user should see an error naming that file, so they can open it by hand, and the command should fail.

Right now LaunchAndOpenInHuvela returns kQVNoErr when LaunchApplicationForIdentifier fails. The header comment even documents that as "nothing done". When sendFileOpenTamrikEventToApplication doesn't return 1, it returns kQVErrGeneral with no message. In both cases the temp XML is already on disk, but the user never learns where it is. I'll add one helper for both failures. It turns the spec into a path, falling back to "?" if that fails. It formats a resource string with the path and shows an error alert. Then it returns kQVErrGeneral. The launch failure and the send failure each get their own string ID, so the alert says which step failed. If the format string can't be loaded, the alert shows the bare path instead.

The private header needs the two new string IDs, and the comment on LaunchAndOpenInHuvela must describe the new contract. The resource file probably also needs those two strings added, which still needs a look. A test should confirm that each failure path returns 1 and shows the right alert, and that a successful send shows no alert and returns 0.